The photo store's backend is still built around a photo-library abstraction, with authorization status, opaque asset identifiers and image-request IDs. Dayloom really just keeps albums as folders under Pictures. The backend should say and behave exactly that everywhere it is built, including the CLI import test, so the code matches what users see on disk.

The CLI import test builds a running PhotoStore over a FolderPhotoLibrary pointed at home.pictures(). It then waits on photosChanged until the list is loaded. The same construction appears in CliSession, DayloomApp and the benches. Once the backend becomes a plain album-folders type over the Pictures directory, this test must include the new header and construct that type instead. Otherwise the test no longer builds.

I keep the test's logic as it is: the parameter that either blocks Pictures or creates it, the spy on photosChanged, and the 10000 ms wait. The test still has to show that a store already running picks up photos imported through the CLI, whether or not Pictures is usable. Only the backend type changes here. The store-level tests and benches are updated separately to the album vocabulary, such as pendingAlbumThumbnails and the "no-pictures" path.